mksfx can only write one self-extracting file. An archive too big for a single floppy has no way to ship on a set of disks. Users want to spread the output over disks of a chosen size, defaulting to a 1.44 MB floppy, by passing `--span` with an optional size. By default the set is self-extracting exe volumes. With `--volumes-zip`, the archive goes into a separate zip file on each disk instead. After the build, the tool should say which disk needs which label, because the set only works when each disk carries the right label.

Today `parseArguments` walks argv once. Value options go through `takeValue` and plain switches through the `FLAG_OPTIONS` table. The result is checked for combinations that make no sense, and then `runMksfx` hands the options to `buildSelfExtractor`, which writes a single file. Nothing describes a disk size, and nothing asks for the archive to be split. So the front end needs a new option, a size in `BuildOptions` (a `spanSize` where 0 means one file), a new build path, and a report of the disks at the end.

The size is optional, so `takeValue` does not fit. It probably demands a following argument. I will write a small `takeSpan` that accepts three forms. A bare `--span` takes the next argument as the size only if that argument is all digits. Otherwise it falls back to `FLOPPY_DISK_SIZE` (1457664, which I also state in the usage text). The `--span=SIZE` form must carry a number, and anything else gives "--span needs a size in bytes". A size of 0 is refused outright. Otherwise 0 would silently mean "not spanned" and leave later checks confused.

Both `--span` and `parseCodePage` need a digits-only test, so I will pull that into `isNumber`. It requires a non-empty string, only the characters 0 to 9, and fewer than 20 characters. The length cap keeps `std::stoull` from throwing `out_of_range` on absurd input, since 19 digits always fit in 64 bits. `parseCodePage` keeps its own rules: at most 5 characters, not 0, at most 65535, and the same error text. Only the digit test moves into the helper.

`--volumes-zip` only has meaning with a span, so I will track it in a local bool and decide after the loop, not treat it as an ordinary flag. If it is given without `--span`, parsing throws "--volumes-zip works only together with --span". When spanning, I always set `SFX_SPANNED`. I add `SFX_VOLUMES_EXE` unless zip volumes were asked for. That makes exe volumes the default, matching the help text: OUT.exe on every disk, or OUT.exe plus OUT.ZIP on disk 1 and OUT.ZIP on the later disks.

In `runMksfx`, the unspanned case calls `buildSelfExtractor` exactly as before. The spanned case calls `buildSpannedSet`, which lives in a new span_build unit, needs its header included here, and returns one path per disk. The front end then prints each path with `diskLabel(i + 1)` in quotes, so the user knows how to label each disk. The spanned build still has to read the input the same way, whether it is a folder or a zip, with the password and the code page. For that, the input-reading part of `buildSelfExtractor` moves into a shared `readInputArchive`, so that both paths validate the input identically.

Tests should cover these cases:
- A bare `--span` yields 1457664.
- `--span 1000` consumes the number.
- `--span=1000` works.
- `--span=abc` gives the size error.
- `--span=0` and `--span 0` are refused.
- An overly long digit string is not accepted as a size.
- `--volumes-zip` alone is refused.
- The flag word carries `SFX_SPANNED | SFX_VOLUMES_EXE` by default and only `SFX_SPANNED` with `--volumes-zip`.
- A spanned build prints one "path: label" line per disk.
- `--codepage` keeps its old error for 0, for values over 65535 and for non-digits.